The command-line front end only accepts the original setting keys. Newer physics options (incoherent scattering, the Q range, the two-theta range, the monochromator angle and the polarisation fraction) can be set in the interactive program but not from the command line, so batch runs cannot use them. The command line should accept these as the keys incoherent, qmin, qmax, ttmin, ttmax, monoangle and polfraction, list them in the usage text, and reject bad values the same way the other keys are rejected. The geometry setting should also accept every geometry the program now supports.

Right now `known_key` recognises only the fixed tables (`exp_keys`, `box_keys`, `check_keys`) plus "formatbox", "method" and "densmode". `apply_setting` handles the same set, so any other key fails. `box_codes` also hard-codes 3 as the largest geombox code. If the list of geometries grows, that bound goes stale and the command line rejects valid geometry choices.

The physics options probably already sit behind a shared table with a key lookup (`physics_option_by_key`) and a setter (`set_physics_option`) that reports its outcome. I plan to route these keys through that interface instead of adding more arrays and special cases here. That keeps the key names, ranges and validation in one place, so the command line cannot drift from the interactive program. Both functions should come from project/physics_options.h, which needs a look to confirm. `known_key` just also returns true when the lookup is non-negative. In `apply_setting`, a physics key returns success unless the setter returns `prop_rejected`. I treat any other status as accepted, since the command line has nowhere to surface a warning-style result. For geombox I swap the literal 3 for `ngeometry - 1`, assuming `ngeometry` is the geometry count from that header. The usage text gains the seven new key names.

Edge cases: the physics lookup runs before the "method"/"densmode" branch, so a physics key that shared one of those names would shadow it. I need to check there is no overlap with existing keys. A test should cover: each new key is accepted and stored; an out-of-range value (for example a negative polfraction) makes `apply_setting` return false; the highest geometry code is accepted and the code one above it is rejected; existing keys behave as before.